The Russian construction rules for есть, нет, нужно/нужен, не хватает and должен/должны still speak in raw digit characters. They compare and write '1', '2', '3' and '4' for case, person and number. They set the aspect code to "0", the verb kind to 0 and unsaid forms to "*". Nothing stops a person from being passed where a case belongs, and "gender '2' means plural" is rewritten by hand in several places.

These rules should read and write features by name, with the same translations as today. That keeps them readable and lets the compiler catch mix-ups.

Today the case helpers here take a plain char. PreferCase, HasCase, NounInCase, Recase, RecaseGroup and PreferGroupCase take a char case from '1' to '4', and Recase overwrites c[0] directly. BecomeGermanVerb builds its single feature pair from a person char and a number char, with '0' standing for the past. It also writes "0" into Code32, 0 into VerbKind and "*" into the Form of every trailing entry. The same pair slot holds a case for nouns and a person for verbs. Its second slot holds a gender for nouns and a number for verbs. A char signature therefore says nothing about which of the two a caller means.

The clearest symptom is the expression FirstGender(entry) == '2' ? '2' : '1'. It is repeated in DativeBecomesSubject, EstIsBeing, NetIsAbsence and NotEnoughIsFehlen to get a noun group's number out of the gender slot, where '2' is the plural. I want one rules_ru helper, GroupNumber, that returns a Number for that. The call sites then stop restating the mapping. Every other entry must come out Singular, as the ternary did. The neighbouring rule files are moving the same way to CaseOf, PersonOf, NumberOf and GenderOf, so this file should use the same vocabulary.

I could keep chars and add named char constants. That would read better but would still let Case::Dative-shaped values flow into a Person parameter. Typed Case, Person and Number parameters are what make Recase(sn, w, from, to) or BecomeGermanVerb(..., person, number) impossible to call with the wrong kind. For the pair itself I use the accessor set: CaseIs, SetCase, Set(person, number) and Personless. IsInfinitive then says what it means, no person and no number, instead of two '0' comparisons. The other predicative file's IsInfinitiveAt takes the same form. Code32 becomes SetSourceVerbAspect(Aspect::Imperfective), VerbKind becomes SetVerb(VerbType::None), and "*" becomes a named constant for an unsaid form. PredicativeShortForms uses the same constant.

The point is that output must not move. I still need to check that Imperfective encodes as the "0" that was written before, and that VerbType::None clears the kind as 0 did. I also need to check that Person::None in the pair matches the old '0' for the past, since NotEnoughIsFehlen passes it for хватало. GroupNumber has to accept whatever WordEntry returns for a word without entries, probably nullptr, the way FirstGender did. EstIsBeing keeps its explicit Singular when no subject is found.

Other code has to follow. The PersonalPronoun table behind PronounByDative and PronounByNominative probably has to carry Person and Number fields, because DativeBecomesSubject and PronounPerson copy them straight into the typed outputs. The Sie-of-politeness override in PronounPerson becomes Person::Third. MustIsModal's должны choice becomes Number::Plural directly, rather than a char that is immediately overwritten.

Tests should pin current translations rather than internals. Нет кошки must still pick the genitive singular, recase it to nominative and give third person singular sein. A plural absent noun must give the plural. Есть with a plural subject must conjugate plural, and one read as accusative must become nominative. Мне нужна книга must make the dative the subject with the right person and put the noun in the accusative. Не хватало must keep the past form, both with a pronoun and with a noun as the missing thing. Должны with a pronoun subject must take the pronoun's person and number. An infinitive after нужно must still block the brauchen rewrite.